The benchmark's small-run report prints the time spent inside the send per client, but it doesn't say what that covers or how the rest of the overhead above the 100 ms pause floor splits. Readers can't tell how much goes to the send versus the run and the pause oversleeping. The report should make that split explicit.

Right now the small-run block prints the total time, then perClientMs, then the overhead over kPauseSliceMs, and then a bare "of which inside the send" figure computed inline from mailer.nanoseconds divided by smallRun. The figure never says what "the send" spans, and the reader has to subtract it from the overhead by hand to see what remains. I'll pull the send time into a local sendMs. The line will then say the send is measured from connect to QUIT, and it will print the remainder, perClientMs minus kPauseSliceMs minus sendMs, labelled as the run itself plus the pause's oversleep.

I'm computing the remainder rather than timing it separately, because the two parts then add up to the overhead exactly. Timing the remainder directly would add instrumentation to the run. The remainder can come out negative if the pause undersleeps or the measurements are noisy. That's acceptable for a diagnostic printout. The new include of settings/settingsstore.h probably serves other parts of this benchmark and needs a check. There's no test for this output; I'll just confirm the two printed figures sum to the overhead line.